The start-up sequence still skips the splash, the "Entrada" login, the shared dialog and the main menu. It should actually create them. Every installation holds a sealed users file, and start-up should end when that file is missing or its seal is broken. The first-start test must keep passing under that rule.

Today the first-start test writes an empty actualiza.ini into the test environment and calls arranca(). It then expects Application->Terminated() to be false and the hidden background form to be up. Once the TAplicacion constructor creates FClave through CreateForm, that form reads the users file, and the constructor returns early when the application is terminated. With no users file in the temporary directory, start-up would end and the test would fail for a reason unrelated to what it checks. Writing a users file by hand inside the test would mean rebuilding the sealed format there. Copying the shipped seed, nrvtest::buildBin() plus "/../data/seed/nrvusu.ini", into env.path("nrvusu.ini") is simpler, needs QFile, and stays in step with the real data.

I use ASSERT_TRUE on the copy so that a missing seed or a bad path fails loudly, instead of showing up later as an unexplained termination. One thing still needs a look: FClave->pide("Entrada"), and the menu's own "Entrada" request when it is shown, must get through in the harness. Otherwise Terminated() flips, or the test blocks, and the remaining expectations about the background form may need adjusting now that the menu exists.